The rent report (ReporteAlquileres) still depends on the tabular-report document module just to build its titled table. The report layer should stand on its own table type, without pulling in a printing document header. That keeps the module boundaries clean and the includes minimal.

Today ReporteAlquileres::tabla() builds its TablaLista by calling the free function TablaConTitulos. It picks the column titles by whether it is listing pendientes: the shared columns plus Honorarios, or the shared columns plus Debe, Fac., Neto, IVA, Honorarios and more. The free function is why this file includes documents/informetabular.h. That header belongs to the printable document side. The report only needs a table with a title row. I'll move that construction onto the table type itself as a static TablaLista::conTitulos and drop the documents include here.

A static factory on TablaLista is better than just moving the free function. The table already lives with the report code, so the dependency goes away instead of following it to a new header. TablaConTitulos probably has other callers that need updating or a forwarding shim. I still need to check them. The title list and its order must stay exactly as they are. A test should confirm that both variants of tabla() produce the same header row as before.